Pile-up in element identification is bounded only by the count rate from the live time. Files usually record the real (clock) time too, and the dead time it gives limits how much pile-up the fit may take. Identification should use that bound. The identification that runs inside quantification should also get what the host knows of the sample: expected and excluded elements, the blank, and the family ratio bound.

At present IdentifyOptions carries only liveTimeS, and pile-up is capped by the count rate it implies. Two events closer together than the processor resolves count as one dead-time event, so pile-up can hold at most (real − live) / live of the counts. I add a realTimeS field beside liveTimeS, with 0 meaning unknown as it does for live time. The readers fill it from the EMSA REALTIME header and from the second MEAS_TIM value in SPE files. The reader drops it when there is no live time, when it is not finite, or when it is shorter than the live time. The engine itself must refuse a real time shorter than the live time and name it in the error message.

QuantifyOptions has no way to pass sample knowledge to the identification that quantify runs when it is given no background. I give it an IdentifyOptions member rather than copying fields one by one. Callers then build it with the same helper they use for plain identification. The test runs a copper spectrum with 5 % and 0.1 % dead time and pins pile-up below deadShare × total. It also checks that the fit takes more than 0.2 % when the bound is loose, and that a real time of 29 s against 30 s live is refused.